The editors behind the Positions, Departments, Counterparties and Roles lists have several faults. If another user deletes a row while someone is changing it, saving gives no clear outcome. A change can land on a different row if the list's cursor moves while the editor is open. A new-row editor opened after a cancelled change still shows that row's values. A department can be made its own parent. The list grids also lack accessible names and search captions. Each of these needs fixing so that edits reach the intended row, conflicts are reported clearly, and the lists work with assistive technology.

The four editors are opened from a list dialog whose grid shares a dataset with the rest of the application. The Button2 change path and the separate add buttons probably fill the editor from, and later write back through, whatever record that shared dataset is positioned on when save is pressed. That explains the wrong-row save. If anything moves the cursor while the modal editor is open, the write follows the cursor and not the row the user opened. The same dependence likely explains the carried-over values. The add path probably reuses the controls left from the last change without clearing them, so a cancelled change leaves its text and lookup keys behind for the next new row.

The fix I want makes the editor hold the identity of the row it was opened on and write only that row by id. It should then check whether the write actually touched a row. If nothing was touched, the row is gone or changed. In that case the editor closes and writes nothing. It reports one message, "Запись изменена или удалена другим пользователем. Список обновлён.", and re-reads the list so the deleted row disappears. I prefer this over re-locating the cursor just before saving. Re-locating still ties correctness to shared state and gives no way to notice a row that vanished. Opening a new row should explicitly blank every line edit and every lookup combo, meaning both the key value and the displayed text, rather than relying on whatever the controls last held.

Departments need one more rule. Saving with the department chosen as its own parent must be refused with "Подразделение не может быть родительским для самого себя!". The editor stays open and id_parent is left unchanged. For the lists, each grid should carry an accessible name, and where a list has a search box, Label1 should read "Поиск:" with the box as its buddy. That probably means giving the list screen type accessors for its grid and search box so the check can be written once across Form26, Form30, Form32, Form34 and Form35.

I pin these down with data-driven tests across all four editors. Each case records the menu caption, table, editor form, name control, name column, save button, and an insert statement that creates a throwaway row. The controls differ per editor: roles keep the name in Edit2 and save with Button5, and counterparties save with Button5 and name rows by s_full_caption. The menu caption used for roles also differs between the two data tables, "Администрарование" in one and "Роли" in the other. It is unclear whether both reach the same screen, so that needs a look.

The deleted-meanwhile test deletes the row from inside the editor, then saves. It expects exactly one error with the exact message, a hidden editor, a row count one lower, no row named "Изменённая", and that the list can no longer locate the id. The wrong-row test opens record 2, moves the cursor to record 1 inside the editor, saves, and checks that only the opened id changed. The blank-add test first moves "Склад заготовок" under "Цех металлоизделий" so the department row has every field filled, including the parent. It then opens that row, or record 2 when that name is absent, for a change and cancels. It asserts the cancelled editor was non-empty, so the test is meaningful, and that the next add editor is entirely empty. It also expects exactly three dialogs to have been shown.

Edge cases I watch are lists where the named row does not exist, editors whose lookup combos show text without a key, and making sure the conflict path produces only one error and not a second one from the refresh.